When a 24-bit bitmap is loaded into an image buffer whose rows come from a block file with an odd pitch, such as rows 21 bytes apart, the 32-bit pixels are written through a misaligned pointer. That is undefined behaviour and can fault on some targets. Loading 24- and 32-bit bitmaps into such buffers should work, with correct pixel values, and the result should still draw onto the surface.

In the 24-to-32-bit conversion path, used when the target has four bytes per pixel, plain masks and a 24-bit source, the code reinterpret_casts the row pointer to uint32_t* and assigns out[x]. It writes the source's bytes 2, 1 and 0 as red, green and blue, with 0xFF000000 for alpha. That assumes each row starts on a 4-byte boundary. A buffer described by a block-file header does not promise this: its pitch is whatever the header says. With a pitch of 21, only every fourth row after the first is aligned. I will build each colour in a local uint32_t and memcpy it to row + x*4. Compilers turn that into an ordinary store where it is allowed, so speed should not suffer, and the pixel values stay exactly as they are now. The same-depth path and the generic byte-stepping path below probably copy bytewise already, but they need a look for similar casts.

The test builds a 34×34 image, loads a block file whose header gives a pitch of 21, then loads a 5×3 bitmap at both 24 and 32 bits. It checks each pixel at offset 32 + y*21 + x*4 through memcpy. For 24 bits the expected value is Mix with alpha forced to 0xFF; for 32 bits the alpha byte is expected to be zero. Finally it puts the image at (1,1) and compares surface pixel (5,3) with source pixel (4,2) in the buffer, so PutImage also honours the odd pitch.